The scroll bar theme test spends several lines on setup: it skips when no visual style is active, creates the library's first control, sites it at a fixed rectangle and switches on its Theme property. Other theme tests probably repeat the same steps. I want that setup shared so each test states only what it checks.

Today the test checks ThemeAPI::ThemeEnabled() and skips when it is false. It then creates ThisLibrary().classes[0] as an IUnknown, fills in TestContainer::Options with RECT{10, 10, 26, 210}, sites the control and puts a true Variant into kTheme. Only after all that does it loop over WM_THEMECHANGED and WM_SYSCOLORCHANGE, which is the behaviour the test is about. I'll call a shared SiteThemed helper from ThemedControl.h, passing the container, the rectangle and kTheme. I will write that header or check it if it already exists.

Because the helper makes gtest assertions, a failure inside it only ends the helper, not the test. So the test checks HasFatalFailure() right after the call and returns. The skip needs care: GTEST_SKIP inside a helper also ends only the helper. The helper must still skip when no visual style is active, and I should probably confirm the test body does not go on to run against an unsited control in that case. Nothing in the loop itself changes.